Today, when an ordinary (non-loop, non-step) take lands on its target key and that key is pressed in the block right after the landing, before the timer's next tick, the slot may not have been readied for the take's size. The take then cannot play whole, quantised, in that block, and memory work lands on the audio thread. Long takes should play in full from such a press, just as the running loop take's target already does.

Right now `playbackRoomWanted` reserves room only for a running loop take. It does so only when `loopRecording` is set, and then only for the first target key. Each time it checks that the key is valid and the layer is valid. It asks for `r.room()` events in that slot when the slot's room is smaller and the slot isn't busy, and it bumps `soundingRoom` to one past that. An ordinary take's clip, with the note-offs its commit closes held notes with, lands on the audio thread. If that happens within the take's room and a press follows before the timer plans again, the target slot and the working buffers may be too small. The take then can't be played and quantised whole in that block.

I'll widen the condition to any recording that is not `stepMode`, because step takes are stored another way. For a loop take I keep exactly one target, clamped with `min` so an empty list stays safe. For an ordinary take I walk every target key and skip any key that isn't a key. Each slot gets the same room check and the same capacity guard as before. Sizing the working buffers means raising `longest` to `events`, but only for ordinary takes with at least one target, since the loop case already worked. Tests should land a long live-resampled take with held notes and press its key before a tick, or during closing. They should check that the whole take plays, made at once or filling in portions, with no allocations. The existing commit test has to accept a slot that is still filling.